Our repository functions for failed executions, ready and scheduled executions, and processes each read the current time themselves when they stamp `created_at` or heartbeat columns. Callers have no say in that moment. That makes timestamps hard to control, and it stops a caller from giving several writes in one logical step the same instant. These functions should take the timestamp from the caller. The tests for the failed-executions table need to keep working under that contract, with their intent unchanged.

Right now `insert` for failed executions takes a connection, the table config, a job id and an optional error. When the insert test helpers build their rows, they later overwrite `created_at` with `execute_update` so they get deterministic ordering. The sibling tables are moving to the same contract: the scheduled `insert` gains a trailing time after `scheduled_at`, and the process `insert` and `update_heartbeat_with_metadata` gain one too. The ready `insert` and `insert_all` also take one. So the failed-executions `insert` gains a trailing timestamp as well, and every call in this test file must pass one.

I considered passing `t0_`, or the `at` the fixture loop already computes, straight into `insert`. That would let me drop the follow-up update. But that rewrites what the fixture does, and it ties these call sites to a new assumption about how the stamp is stored. For now I pass `db::now_utc()` everywhere. The statement-render helper `insert_one` gets it too, which probably adds one more bound parameter to the rendered statement, so any expected rendering for that case still needs a look. I keep the `created_at` overwrite in the fixture loop for now.

The duplicate-insert test is the one to watch. A second `insert` for the same job must still return 0 and leave the first row untouched, including its stored time, even though the second call passes a later timestamp. After that no-op, the next insert for `other_job` with a null error must still report its own id. The assertions already pin both of those down, so I only extend the argument lists. Test coverage for a caller-chosen time landing exactly in `created_at` could come later with a fixed timestamp.